Today, parameters can be named in scenario keys and shown by name in JSON output only for our own effects, which have built-in English names. Every other plugin's parameters can only be addressed by number. Such effects should be nameable by their own parameter labels wherever a label can serve unambiguously as a name. In the effect JSON, a parameter that still has only its number should show the label it carries.

At present `EffectJson` takes the plugin's match name and asks `ParamNameAt(match_name, i)` for each parameter's name. That lookup only knows our built-in tables, so any other effect gets no names at all. The same match-name-only lookups sit behind parameter keys in comps and the `param` member of actions. I switch all of these to overloads that also take `fx.params`. For effects without a built-in table, those overloads derive names from `nameBytes`. They keep a label only if it is printable ASCII, is not a whole number (so it cannot be confused with an index), is held by no other parameter, and belongs to a parameter that holds a value. Our own effects keep their English names regardless of their labels.

For the JSON, I compute `own_names` once, as true when the built-in table is empty. When such an effect leaves a parameter without a name, for example a duplicate label or a non-ASCII one, I emit its label through `GbkToUtf8` so the user still sees what it is called. Tests need to pin down duplicates, numeric labels, non-ASCII labels, group starts and ends, and the fact that built-in names win over labels.